The drill history in the report viewer still has rough edges. Going Back should show the page exactly as it was last drawn, with no visible redraw, unless the view has been resized since. In that case the page must be drawn again at the new size. When a new drill after Back drops a report from the forward history, that report should stay alive until the new one shows its first page, and then be freed rather than kept. Charts that are summed ahead for a report the user has left should stop at once and never leave half-summed values behind.

Back and Forward already keep the page number and line and read nothing again, and an existing test pins that down. I want tests for three finer points of history that nothing checks yet: reusing the drawn page, releasing a report that leaves the history, and cancelling chart work ahead of time. One of the tests uses a QPointer to see when a report is freed, so the file needs that include.

For Back, the cheapest correct behaviour is to hand back the image that was already drawn, as long as the view still has the same size. A resize while the drilled report was showing makes that image stale, because it would come back at the old width. I can observe this through the page's cacheKey. After one drill and Back, the key should equal the one recorded at the start. After a second drill, a resize to 1200 by 700 and Back, the key should differ and the page should be wider than before. Processing events after the resize matters, so the view actually takes the new size before Back runs.

When a new drill happens after Back, the forward entry leaves the history. Freeing it at once is tempting, but the new report is only being asked for at that point. Freeing the old one could stall the interface in the middle of the request, and the old page may still be on screen. So the release should wait until the next report has its first page. The test holds a QPointer to the first drilled report. Right after the second showDrilled it expects the pointer to be non-null and forward to be impossible. After waitIdle it waits up to 5000 ms for the pointer to become null. That pins down both the delay and the eventual release, so the report does not leak.

Charts summed ahead need a way to be told they are no longer wanted. I'd pass a callback that the chart preparation asks between steps. The edge case that matters is stopping part-way: a chart whose sums were interrupted must not be kept, because a later page would then show partial totals. To make the work long enough to interrupt, the test adds 20,000 lines of 2 lei on 30.05.2003. It then runs the report and calls the preparation with a callback that counts its calls and returns false. I expect exactly one call, meaning the work checks before doing anything and stops on the first "no".

After that, the test walks every page's items until it finds the chart titled starting with "Valoare pe luni". It must have three values. May must be the full 25 + 40 + 600 × 2 + 20,000 × 2 = 41265, June 18 − 5 = 13, and January 2004 8 × 1.25 / 2 = 5. That proves the page sums the chart whole on its own when nothing was kept. The drill-target and flow changes elsewhere, such as chart drilling and exporting the drilled report, have their own tests. This file only covers the history side.